When a file that is not an IM1 image is offered to the IM1 reader and is shorter than the 32-byte header, the user is warned that the file ends in its IM1 header. That is misleading, because it is no IM1 file at all. The warning should come only when the bytes present begin with the IM1 signature, so that non-IM1 files are refused quietly.

Today getim1size calls ReadHeader with only the format name "IM1". When fewer than 32 bytes can be read, ReadHeader reports that the file ends in its header, whatever those bytes are. The check against "DFIMAG10" only runs after a full read. So probing any short file, an empty one included, produces a truncation warning. The shared ReadHeader is gaining a magic argument. It now warns only when at least one byte was read and those bytes match the signature as far as they go. With an empty magic it keeps warning about any partial read.

Here I pass "DFIMAG10" as the magic, the same signature the reader compares afterward, and I keep the memcmp because a full read still has to be checked. The IM0, BFX, GIF and KRV readers move to the same call. The tests should check three cases. A short file that starts with "DFIMAG10" or a prefix of it is warned about and refused. A short file with other bytes is refused silently. An empty file is refused silently.